Every mode of the batch calculator prints tab-separated rows. They suit scripts but are hard for a person to read. Statistics come with long unrounded digits, and the meaning of a column is found only in the header. For one-line tables, pooled summaries (overall and per group), paired tables, and sample-size and power planning, users want a readable report in place of the rows. It should give the same messages and exit status as the rows, round numbers to a precision the user chooses with --digits, and be turned on with --report.

Today TableRun always writes rows. OutputHeader builds a tab header from the leading frame columns and the statistics. For each table line, HandleLine writes the label or the frame's leading fields and then columnsRows_.Append. The pooled path writes PooledHeader and one AppendPooledRow. FinishGroups writes a "group" header and one row per group. The planning starters pair SampleSizeHeader and PowerHeader with the row appenders. Nothing lets any of these write text meant for a person. PlanningFormat also carries no digits, so rounding has nowhere to come from.

I want the report to be another way of showing the same run, not a separate pipeline. Reading, Keep, LimitNote messages and the return values of HandleLine therefore stay as they are. Only what goes into `out` changes. That keeps messages and exit status the same as the rows, and the test should compare exactly these things: same err, same status, block content present. For a columns table under settings_.report, I write one block per line through AppendTableReport, with a heading from ReportHeading built from the place, the label when frames are labelled, and the frame row. I suppress columnsRows_.Append and return an empty OutputHeader. A skipped line still returns before it writes anything, so it gets no block, just as it gets no row. I give the run a TableReportFormat and a ClopperPearsonMemo so the report can reuse exact interval work from line to line, the way the row builder does.

The pooled report is the harder part. To speak about its strata it must name each table, and today only --plot keeps PlotTable entries with names. I could keep a second list. The simpler fix is to widen the condition: KeepsNamedTables covers plot, or pooled with report. Keep and Pool then use it in place of settings_.plot, so the named tables feed both the report and the strata. I must leave the grouped case alone. When frames have groups, strata go to StrataOf(group) and not to plotTables_, so the report has no names there. In FinishGroups I name the strata "table 1", "table 2" and so on, in their order within the group, under a "Group" line with the quoted name. The unreadable-input branch must still print only its note.

AppendPooledReport needs the confidence level and the digits, so I pass settings_.methods.level.level and settings_.digits. For planning, PlanningFormatOf now copies digits. Under report, the sample-size and power starters use a header function that returns an empty string, together with AppendSampleSizeReport and AppendPowerReport, with the same line readers as before. Probably the PlanningRun template accepts any callable of the right shape, so a plain function works as the header.

Other places must follow. RunSettings needs report and digits. The option table needs --report as a feature that admits --digits. A --digits reader must reject values outside 1 to the reading-digit limit. The paired run needs the same split, and its limit messages have to be shared helpers so the paired planning report can reuse them. The header includes for the report files come in here as well.

The tests should pin down several things. The report and the rows must give the same stderr and exit status on mixed good, bad and skipped input. A bad line must get a block that says why it has no statistics. A skipped line must get no block. Rounded intervals must appear to the chosen digits. The output must be byte-identical across thread counts on a large input, since Absorb merges the parts and their order must hold.